Two test fixtures each carry their own private copy of the same helpers. One calls a script native the way the machine does and returns the cells it pushed. The other interns a C string into a heap and hands back a string value. The copies already differ in their comments and could drift further apart. Any fix to how natives are called in tests would have to be made twice. I want a single shared definition that both fixtures use, with behaviour kept the same.

Today the GUI test fixture's Call builds an eight-cell results vector and passes it to gsCallNative together with the argument cells. It expects the pushed count to be non-negative and trims the vector to that count, clamped between 0 and 8. Its Text helper interns the string with gsInternString using std::strlen and wraps the result in gsMakeString, relying on the reference taken to keep the string alive. The engine fixture has the same code in Call and String, and the only difference is which heap it uses. I plan to move both helpers into a shared header in the tests folder, as free functions that take the context or heap explicitly. Each fixture method then becomes a one-line forward to them.

The shared helper has to keep the non-negative expectation and the clamp exactly as they are. That way a native that reports an error still fails the test and never resizes the vector with a negative count. The GUI file no longer needs <cstring>. The engine fixture header includes the new header instead, so it loses <algorithm> and <cstring>. Other tests that copied this code probably need a look too. Existing test expectations should pass unchanged, and that is the check that the move is correct.